The case-insensitive file-name comparison is not tested on full-width letters. A name written in full-width capitals should match the same name in full-width lowercase. Full-width letters should still not match their plain ASCII look-alikes, because folding case must not merge distinct names.

The SameName table test, LetterCaseAloneIsTheSameName, already covers several scripts where only letter case differs: Latin-1 umlauts, Cyrillic, and Greek, each expected to compare equal. Negative rows cover a different letter, an extra trailing space, and an empty name against a non-empty one. Nothing covers the full-width forms (U+FF21 and up, U+FF41 and up). These are real case pairs, but they sit outside the ranges a hand-rolled folding routine usually handles. They also invite a comparison that normalizes width, which would be wrong here.

I am adding two rows. Full-width capitals against full-width lowercase must compare equal. Plain ASCII "ab" against full-width lowercase must compare unequal, which pins down that only case folding happens and no compatibility or width normalization does. If the comparison under test fails either row, the comparison function itself probably needs a look. The table rows are enough; no other test structure changes.